On some gauges a text label runs into the text that follows it on the same line. In the upper EICAS, "TOTAL FUEL" draws over its value, and "TAT" does the same with its readout. This happens because the string's box reaches past where the next string begins. A label that would run into the next text should be narrowed so it ends short of it, with a small clear gap. Texts that only reach the next one, like a readout drawn one digit per string on the PFD altitude tape, must keep their full width.

Today `draw_string` limits a string's room to its box width, cut back only where the box would leave the gauge (`width_ - position.x`). If the text's natural width is more than that room, it is squeezed by `room_w / natural`; otherwise the factor is 1. Nothing looks at the other strings. So when a label's box is wider than the space before its value, the label keeps its width and its last glyphs land on the value. The box alone can't show the collision, so the neighbours must become part of the room.

I plan a pass over the records before the draw loop, starting from the same first element (`covering_element().value_or(0)`), since anything beneath it is never drawn. It collects the x, y and box height of every string that is not `IMAGE_HIDDEN` and has a nonzero `visible_text_length`. Blank or padding-only strings should not cut anyone's room. The pass must run in advance because a label's neighbour may come later in record order. A new const helper then finds the nearest start that lies strictly inside the current box horizontally and shares at least half of the smaller of the two heights vertically. That rule stops a text on the line above or below from counting. With no such start it returns infinity, so room_w falls back to the current min of box and gauge edge.

The gap is the subtle part. Always keeping a gap from the next text would squeeze the readout digits, whose natural width just reaches the next digit. So the gap applies only when the text overflows (`natural > room_w`) and the next text is what set the limit (`room_w == next_w`). In that case the fit width is `room_w - TEXT_GAP`. A text that fits is left alone. I also guard `fit > 0` so a very small room cannot give a zero or negative factor. The header needs a declaration for `text_starts_` and its record type, the helper, and the `TEXT_GAP` constant, plus `<limits>` here.

The test should load upper_eicas and pfd with values set and run two frames. In the EICAS image, the column just left of x 153 at the label's rows should be dark, while x 148 still carries ink. The `narrowed()` factors for elements 16 and 12 should be below 1. The PFD altitude digits, elements 8 and 9, should keep a factor of exactly 1.